The open and save dialogs each carry their own copy of the code that turns a remembered path into a starting folder and file name. There are also three separate Shift-JIS-aware "find last character" helpers. The copies can drift apart. Both dialogs should follow one rule, and the character search should exist once.

Today PrepareOpenFolder and PrepareSaveFolder each copy the remembered path into the name and folder buffers. If the folder text is 6 characters or shorter, they empty both buffers and return OFN_SHAREAWARE. Otherwise they cut the folder just after its last backslash. Each does its search with a private helper: LastBackslash in the open code and LastOf in the save code, with LastDot alongside. All of these step through the text with CharNextA, so a double-byte Shift-JIS character is never split. There is one small difference between the two copies. The save version fills the folder from the already-copied fileName, while the open version copies straight from the path. I will copy from the path in both, so each buffer is limited only by its own size.

I am putting a shared LastCharIndex next to CopyText, returning an index or -1. The folder logic moves into the dialog-buffer code as PrepareDialogFolder, which returns false for the short case. Each caller keeps its own flags and its own follow-up steps. MakeSourceStem and ProposeOutputName also switch to the index form. I am not adding a new pointer-returning variant, because the index form already covers every caller. LastCharIndex probably needs declaring in app/profile.h, which the dialog code now includes.

Tests should pin down these cases:
- a 6-character path empties both buffers and returns false;
- a 7-character path returns true;
- a path with no backslash leaves the folder whole;
- a Shift-JIS character whose trail byte is 0x5C is not taken as the separator.